When the new snapshot file cannot be written in full, for example because the disk is full, the scan still matches the folder against that empty or truncated listing. Every file in the folder is then reported as deleted. Instead, a failed write should leave the old snapshot alone, log the error, and retry the scan later.

Right now ScanFolder calls PutFileNamesInDir and goes straight on to matching. PutFileNamesInDir returns nothing, and WriteSnapshotFile ignores both a handle that failed to open and a FileWrite that failed. So on a full disk the new snapshot is empty or partial, and the matching reads every missing record as a deletion. To fix this, WriteSnapshotFile will return the system error, or -1 for a short write that sets no error code. PutFileNamesInDir will log "Write error(...)" with that code and return false, and the header comment and the ScanFolder comment will change to match. The path where the table cannot be allocated will also return false. In ScanFolder, when it returns false, I delete the half-written new file, release the entry with Deq, and return true. That is the same route as a file in use, so the wait limit brings the scan back on its own. I don't invent a separate retry path.

Returning true matters. If I just skipped the entry, nothing would schedule the scan again. A test should make the new snapshot file a symlink to /dev/full. It should expect the write-error log line and then exactly one record, the addition of b.txt, with no deletion of a.txt.